The mixer can only hand out audio that is already resampled to its fixed output rate and float format. That makes it impossible to judge the source's real quality, such as whether a lossless file truly uses its declared bit depth. We want the mixer to be able to measure source quality from the decoded audio itself, at its native rate and format, during normal playback.

Right now TSampleReader::Pull takes each decoded frame and passes it straight to converter_.Convert, so every frame comes out as mono float at kRate, as TMixer sets it up. The frame's own sample rate, sample format and integer bit patterns are gone after that step. A quality analysis that looks at how many bits are really used, or at the spectrum at the native rate, needs the frame before conversion. I could have the analysis open its own decoder, but that would decode the stream twice. Giving the reader an optional callback, a std::function that receives the const AVFrame, lets the mixer observe frames at no cost when no callback is set.

The callback runs in Pull on each frame just before conversion, including a frame whose conversion then fails. The resampler flush path never sees it because that path has no frame. The reader keeps the callback as a member. The mixer's lambda captures a raw pointer to the tap, so the tap has to live at least as long as the reader. A test should check that a tapped reader gets every decoded frame in its native format, and that its output is the same with or without a tap.